The tests that check a money column shows its largest amount whole use a fixed 8-pixel allowance for cell padding. That matches no real style, so the tests can pass even when the view clips the number, or fail for no reason. They should use the padding the view itself applies when it draws the text.

Today the test takes the basic column's section size, subtracts a hard-coded 8, and asks the view's font metrics whether "99,999,999.99" fits without eliding. The view does not pad by a fixed 8. It places item text inside the style's focus-frame horizontal margin plus one pixel on each side. So the check says nothing about what the user actually sees. I will work the margin out from the view's style, as PM_FocusFrameHMargin plus 1, and subtract twice that. This needs a QStyle include.

I am making the same change in the grid helper-column test. With an honest margin, DBGrid::applyWidths probably leaves a column too narrow. It widens the fit slack from +2 to +4 so the largest amount still fits. The test should pin down that the widest amount is returned unelided at the padded width. The right-alignment assertion stays as it is.